Tidy the formatting in the depth-of-book shift code. An extra blank line sits after the anonymous namespace opens, and the continuation line of the `ownOther` ternary in `ShiftStep` is misaligned by one column compared with the matching `ownSide` expression. The fix should be whitespace only, with no change in behaviour.

This is purely cosmetic. Right after `namespace {` there are two blank lines before the `kTopLevel` comment, and one of them should go. In `ShiftStep`, the `ownOther` and `ownSide` initializers use the same ternary shape: the same-type branch comes first, and the `PriceConvertType` fallback sits on a continuation line. The colon on that continuation line should line up under the `?` on the line above. For `ownSide` it already does. For `ownOther` it sits one column to the left, which makes two parallel expressions look different when they are in fact symmetric in `ask`.

I could reformat the whole file with a formatter, but that would churn unrelated lines. So I am touching only these two spots. Nothing semantic changes: the arguments, the conversion calls and the `ask` swap stay identical. Because of that, no test needs to change. The existing build and tests only need to pass as before.